The update preview shows file lines and column values exactly as they come in. When these contain control characters such as tabs, carriage returns or other invisible bytes, the preview hides or garbles them. Users then cannot tell what will actually be written. The preview should make control characters visible, both in the "+" lines shown for a file that is replaced whole and in quoted column values.

Today replacedWhole decodes the new contents with CodePage::decodeServerText and splits them with LineDiff::splitKeepingEnds. For each line it strips a trailing "\r\n" and prefixes "+", but any other control character passes through untouched. That includes a lone "\r", a line ending in only "\n", tabs and other bytes. shownValue does the same with a column's text: it wraps value.toString() in quotes and changes nothing else. So a value that differs only by a stray control character looks identical to a clean one in the preview, even though sameValue treats them as different.

I want one shared rendering rule, so I am putting it in a small visibleText helper under preview and calling it at both points, rather than escaping inline twice. In replacedWhole the "\r\n" is chopped first and the helper applied after, so normal CRLF endings stay quiet. Other line endings still need a look to see how they render. NULL keeps showing as NULL, and the quotes stay outside the escaping. The header comment for shownValue needs to say this. Tests should pin down a value with a tab or "\r" showing visibly, a CRLF line showing no escape, and NULL unchanged.